The text helpers and detail parsers each take a `stopping` flag that only makes them return early with an empty result. That mixes run control into pure parsing. Parsing should just parse, with stopping handled by the caller. Separately, the blank-character test that Trim uses is hidden, so other code cannot share Trim's exact idea of a blank.

Today `CollectValue` returns an empty value at once when `stopping` is true. `ParseLawyerDetail` returns a row holding only the cut address, and `ParseCorporationDetail` returns no rows. The one caller in view, `StoreLabelValue`, always passes false. The flag is a leftover of the run's stop handling reaching into string code, and it makes these functions harder to test. The page-step code is being reworked around `arrive`/`perform` events, so the stop decision probably belongs there. I need to check that whichever caller passed a real stop state now skips the parse itself.

I drop the parameter from all three signatures and from the header. Keeping it defaulted would leave a dead path, so removing it is cleaner. The collectValue test data loses its `stopping` column and its "stopping" row. The other rows keep their expected values, which pins down that behaviour is otherwise unchanged. While I'm here, the file-local `IsTrimmed` moves out of the anonymous namespace as a public `IsBlank`, with the same test, `c.unicode() <= 0x20`. A small test should pin down that the test counts space and the control characters below it as blank and that the next character up does not.